An UPDATE currently removes every chosen row and stores it again elsewhere, and it drops and re-adds every index entry for that row. This happens even when only fixed-width fields change and the row's new form is exactly as long as the old. So a plain "UPDATE Stock SET Price = 2, Shelf = 5" grows the file and rewrites indexes whose keys never changed. I want such rows rewritten where they already sit, with only the index entries whose keys change replaced. The file should stay the same size, and every index should still agree with the table.

Today updateWhere runs in two stages. When the table has real indexes, it first fetches the indexed columns of each chosen location and removes that row from every index. Then, for each location, it fetches the full row, applies update, calls format::removeRow and inserts the result as a new row. Every update therefore frees a slot and consumes new space, and it touches every index even when the index's columns are untouched. That explains the file growth on an update that only changes fixed fields.

My plan is to decide, per row, whether the new encoding can overwrite the old one in its slot. The conditions are strict. The slot must be live, and not deleted or a lookup. The stored row layout must parse and its columnCount must equal m_definition.maxColumns. No long-value column may differ between before and after. The re-encoded row must have exactly the stored byte length. Long values remain where they are: I copy their stored bytes out of the variable-offset area and pass them to a RowEncoder, which I keep as a member so it is built only once. If any check fails, the row takes the old remove-and-insert path. I avoid attempting rows that shrink or grow in place, since that would mean shifting the page's free space and other rows. Exact-size covers the stated need with much less risk.

For indexes, I still want every old entry removed before any new one is added. That way a unique index judges the new keys against the rows as they will stand. The first pass therefore computes before and after for every chosen row and decides inPlace. For an in-place row it removes only the entries of indexes whose columns changed; for any other row it removes all entries. IndexUpdater's add and remove need an optional mask of real indexes. An empty mask keeps the current behaviour, and the updater skips unmarked positions. changedIndexes marks an index when any of its column numbers holds differing values.

The in-place rewrites come next, before any row is stored anew, so that the appender does not touch those pages first and invalidate the layout I checked. Chosen rows arrive in page order. I copy a page with DataPageEditor::copyOf, overwrite every qualifying row on it, and write the page once when the page number changes. I call rewrittenInPlace again at this point. If it now fails, something has shifted under me, so I throw an Internal error rather than silently corrupting the row. After each overwrite I add the new entries for the changed indexes only. The remaining rows then follow the old path, now using the after values computed by changeOf.

Edge cases to consider. A long-value column that is null in before has no stored bytes to carry over. A variable-offset index past the end of the offsets, or offsets out of order, makes me fall back. Rows in overflow or lookup slots never qualify. The rowCount adjustment stays as it was and now runs only for rows that are moved.

The test should run "UPDATE Stock SET Price = 2, Shelf = 5" over every row. It should assert that pager().pageCount() is unchanged and that indexDifferences reports nothing. The later export expectation must now show Shelf as 5. The existing unique-violation cases should still leave everything unchanged.